The main panel's dial-up (GPRS) button does nothing when it is pressed. It should switch the data link on or off. While the link is up, the button should show as on. If switching fails with a known error, the user should see that error's text and be able to retry as many times as they like. If they give up, the button should keep its previous state. Today there is no way to bring the data link up from the panel.

Today the panel window's message handler does not handle WM_PHONE_GPRSBUTTON, so the press falls through to CPhoneScreen::WindowProc and the link is never switched. I'll add a handler next to the other call-road handlers and route the message to it, passing the CLayoutBtn that arrives in lparam. The handler returns 1, and a null button is ignored. The button's m_nValue holds the current state, 1 meaning up. From it I choose between GPRSDisconnection and GPRSConnection on the manager, showing the wait cursor during the call. A result of 1 counts as success.

On failure, I look up the result with CZolManagerAPI::ErrorStringId. If it maps to a string, I show that text in the skin's YesNoMsg.ini box through ZolMessageBoxEx. If the answer is "Retry" (case-insensitive), I try again. Any other answer stops, and so does an error with no string. I use a loop rather than a single box because the user may want several tries. After a failed connect, the panel is repainted so the box leaves no trace.

The final value flips only on success. Otherwise it stays where it was. The tests should cover: a clean switch-on; one error then Retry; one error then Cancel; and two errors with Retry then Cancel. Each case should check the button value, the number of boxes, and that each box shows 2012's text, and the cases that switch the link on should check that switching off again calls GPRSDisconnection exactly once.